A data file can hold temperatures or times that no logger ever produces: values below the lowest reading, above the highest, a negative or non-finite time, or floating-point extremes. Today the measurement table takes all of these as if they were real readings. A file can also be built from a huge number of tiny elements that stays under the size limit yet needs far more memory than its size while it is read. Such files should be refused, saying which row and field is wrong or that there are too many rows. The generic file form must still keep every value bit for bit.

Right now `MeasurementTable::takePacket` matches the packet's fields to ours by name and copies the rows over without looking at the values. The full-memory test depends on that: it appends rows with 5e-324, DBL_MAX, -0.1, 1e21 and similar values, saves, loads, takes the packet into a fresh `MeasurementTable` and expects every cell back bit for bit. The hostile-file test only catches NaN, infinity and 1e999, because those fail at parse time. A finite but impossible temperature, such as 1.7e308 or 19.99, goes straight in.

I want the range check in `takePacket`, not in the datapacket reader. The file form is generic and serves any table, and bit-for-bit fidelity there is worth keeping. Only the measurement table knows what the logger can produce. The bounds come from `rawToCelsius(0)` and `rawToCelsius(0xFFFF)`, which the message prints as 20.0 to 340.3 °C, plus a tiny tolerance at the top. TMax and TMin are 0 when the logger never wrote them, so 0 has to pass for those two fields. Tempo is not a temperature: it must be finite and not negative. Null cells are skipped. The error names the row (counting from 1), the field name and the value printed with ten significant digits, so a user can find the bad cell.

This splits the full-memory test in two. First, the extreme rows must still survive the file, so the comparison runs against the loaded packet's rows directly and not through a `MeasurementTable`. Then `takePacket` must refuse that packet. The first bad row is 8193, just after the 8192 logger rows, and its field is Tint at 4.940656458e-324. After deleting the rows marked Ensaio 99 and saving again, the logger's own values must come back bit for bit through the table. The test data also used 1/3 as a TMin and as a sample value, which is now below the lowest reading, so both become 20 + 1/3. The hostile cases gain a huge temperature with the full message, an Text just under 20, a negative TMax and a negative Tempo with its message.

The second problem is memory. A 64 MiB file of tiny elements makes the parser build a node for each one, which is far more than the file's size. I cap rows at 32 full logger memories, 262144. Before parsing, I count the raw '<' characters, since escaped ones inside values don't count. If that count exceeds the cap plus some room for metadata elements, the file is refused as having "linhas demais". Counting bytes is cheap and keeps even the nesting check from ever running on a monster file.

That changes which error the 300 000-level nesting case hits: the count now trips first. So I keep a nesting case at 100 000 levels, still under the count, that must report "elementos aninhados demais". The 300 000 case moves to the row limit.

While I'm in the loader, `loadDatapacket` opens the path with QFile directly. For a FIFO with no writer, that open probably blocks for good, and a growing or sequential file can be read past the limit. I'll move the reading into a shared helper that refuses non-regular files and never reads more than the limit plus one byte. The open-failure message and the "cannot be read as a data table" message stay distinct. The existing size-limit tests still need a look once the wording comes from the helper.